Three problems in the INPS medical-certificate window. Cancel, the title-bar close and even a stray Esc all discard everything the doctor has typed, without asking. When the patient's therapy is longer than its box allows, the check rejects it, but the doctor cannot shorten it in the window, so the certificate cannot be saved at all. Saving always overwrites the certificate file on the desktop, which may still hold another patient's certificate that has not been sent yet. Changes should be discarded only after the doctor confirms, an over-long therapy should be editable, and an earlier certificate of a different patient should be kept.

Today ButtonAnnullaClick sets m_resultText to "cancel" and calls reject(). The title-bar close also reaches reject(), and QDialog maps Esc to reject() too. Nothing anywhere compares the controls with what fill() put in them. A long anamnesi or obiettività can therefore vanish on one misclick. I want every way of closing without saving to pass through a single check that asks only when something has actually changed. Closing an untouched window has to stay silent, because that is the common case and the existing test expects "cancel" at once.

To know whether anything changed I need a baseline. fields() already gathers every control into a CertificateFields, so I store a copy in m_asFilled and compare it with a fresh fields(). I take that copy in the constructor, so a window closed before it was ever shown has a baseline. FormShow takes it again after fill(). fill() can stop half-way when the host fails, so I take the snapshot in a qScopeGuard: whatever the window shows after that point counts as the starting state. mayDiscard() returns true when nothing changed, and otherwise asks m_platform.askYesNo with an Italian question. I override reject() so the title-bar close uses this check. ButtonAnnullaClick checks first and then calls QDialog::reject() directly, which avoids asking the doctor twice. The result text is set to "cancel" only after mayDiscard() allows the close, so answering "No" leaves the window exactly as it was.

For Esc I considered letting it go through the same question. I decided against that: a doctor who presses Esc in the middle of typing, perhaps to close a completer, does not mean to close the certificate. A keyPressEvent override that accepts QKeySequence::Cancel and does nothing else is simpler and keeps the window open. Every other key still goes to QDialog::keyPressEvent.

The therapy box is probably read-only in the form definition. fill() deliberately keeps the whole text even beyond the limit so that the length check can report it, and the check does report it, but that leaves the doctor stuck. When textLength of the filled text exceeds kMemoLimit, I make MemoTerapia editable. A therapy that fits keeps its current read-only state.

For the file, invCiv2010Path always gives the same desktop path. Before writing, I call a new keepEarlierCertificate(path, values) from the writer module. It probably reads the Anagrafica of the existing file and compares the patients by codice fiscale, or by surname, name and birth date when a codice fiscale is missing. If the earlier file belongs to someone else, it is probably moved aside under a dated name. It returns a platform::KeptFile. If keeping fails, I refuse to write and show the reason together with the native path, so the old certificate is never lost. A kept path is stored in m_keptCertificate, and the header exposes it as KeptCertificate() for the caller. The whole-or-nothing write moves to platform::writeFileWhole, and both error messages now share the same "reason (path)" shape.

Tests should cover several things. An over-long therapy loads with all 1202 characters, is editable, and is rejected with the Terapia message; once the doctor replaces the text, saving writes it into CertificatoMedico/Terapia. For closing: an untouched window closes with no question. Esc, pressed either in a memo or on the form, leaves the window visible, the text intact and no question asked. A change in a memo, a line edit, a check box, a radio button or the date leads to a question on every closing route; "No" keeps the window and "Sì" gives "cancel". For the file: a different patient's certificate is kept, the same patient's is replaced, and a failure to keep aborts the save.